With FEFF 8.5L as the engine, a finished job has feffNNNN.dat path files but no chipNNNN.dat files. The job's path curves, and the path names and count, cannot come from chip files there the way they do for FEFF 6. I want the job to build each path's chi(k) from the feffNNNN.dat files. The curves should match what FEFF would give: FEFF's S0² from feff.inp, each path's σ² from files.dat, and FEFF's usual k grid. Folders that do have chip files should keep using them. Without this, FEFF 8.5L runs cannot be inspected path by path.

For FEFF 6 output, the job reads the chipNNNN.dat files that FEFF writes. With Show2 checked, `chips` then holds one curve per chip file, and `pathCount()` follows them. FEFF 8.5L does not write chip files at all. Changing a PRINT card cannot fix that, so in a FEFF 8.5L folder there is nothing for that code to read. The only per-path data there is the feffNNNN.dat scattering amplitudes and phases, plus files.dat (σ², degeneracy, legs, reff) and, when asked for, paths.dat.

Rather than drop the path view for FEFF 8.5L, I compute each path's chi(k) from its feffNNNN.dat. I probably reuse the path model the fitting code already evaluates, so the job and the fit agree on the physics. The parameters have to be FEFF's own, or the curve will not match what FEFF's chip would have been. σ² comes from the second column of files.dat. S0² comes from feff.inp: an S02 card wins over the second number of HOLE, and lines commented with '*' are skipped. With no feff.inp at all, S0² falls back to 1. The grid is FEFF's chip grid, 0 to 20 Å⁻¹ in steps of 0.05, which gives 401 points. Each curve carries chi(R) as well, like the chip curves do.

Path identities for these folders come from files.dat together with each path file's header: file name, route such as Ti-O, leg count and reff. A feffNNNN.dat that does not parse must not sink the job. It is logged and skipped, so the count only covers readable paths. A missing paths.dat is logged too, but it is not fatal. When chip files are present, they stay the source of the curves, and `pathIdentities()` then names the chip file, not the feff file. That keeps FEFF 6 behaviour untouched and makes mixed folders predictable.

Other pieces need a look alongside this. The batch side has to report path counts and the -paths table from feffNNNN.dat and files.dat for FEFF 8.5L. chi.dat with a '#' header must parse. Whatever writes chiR.dat should work from the modelled curves. The deviation and largestMagnitude helpers, and access to the fit test data directory (FIT_TEST_DATA) from the job tests, also need checking. They may have to be shared from the fit tests, along with the PathReference reader.

The test builds a job folder by hand. It copies two rutile FEFF 8 path files in as feff0001.dat and feff0004.dat, and adds a junk feff0002.dat. It also writes a files.dat, an optional feff.inp and a chi.dat. It then checks several things. Exactly two log lines appear, the second naming feff0002.dat. There are two paths, with the expected identities "feff0001.dat Ti-O 2 1.9485" and "feff0004.dat Ti-O-O 3 3.2166". The first curve has hasChiR and the right source file.

The curve itself is compared against an independent reference library's chi for the same file, over the first 401 points, scaled by the S0² the job should apply. The worst deviation relative to the largest magnitude must stay under 1e-6. Data rows cover four cases: no feff.inp, HOLE's 0.85, an S02 card of 0.7 overriding HOLE past a commented S02, and σ² 0.005 against the reference's sigma2_only set. Finally, writing a chip0001.dat and rereading with Show2 checked must give one curve named chip0001.dat. That pins the precedence of chip files.